A trailing "=" in an escaped attribute value can make the value's end look like the next attribute to readers that find an attribute by searching for ` Name="`. Only a few call sites (tab title, font name, picture path) guard against this today. Every escaped attribute should be covered the same way, so any user text reads back correctly.

Today InsertUserTextAttribute escapes a value with EscapeAttributeText, and if the result ends in "=" it swaps that character for "&#61;" before passing the string to Insert_Attribute. Only three callers use it: the font Name in TFontsInUse::IO_Save, TabTitle in TDocument::IO_Save, and the graphic Path in IO_SaveInsets. Any other value written through Insert_AttributeE, such as Generator, gets no such guard. Readers take an attribute from the first ` Name="` they find, so a value ending in " Style=" followed by its closing quote would be read as the next attribute.

I will put the rule into AppendEscapedAttributeText itself: a "=" at the last index is written as "&#61;". Then every escaped attribute is covered, the helper and its header declaration can go, and the three callers switch to Out.Insert_AttributeE. An "=" anywhere else in the value stays as it is. The entity test should check that "x\" Style=a=b=" comes out as "x&Q2; Style=a=b&#61;", with only the final "=" replaced.